The loop in `cartridge_samples()` that writes the square-wave samples sits on one line that is too long, and the rest of the project is being brought back in line with its formatting style. This line should be wrapped the same way, with no change in behaviour.

The helper builds a buffer of WAVE_FIRST_SAMPLE + WAVE_LENGTH + 1 bytes, all zero. It then fills WAVE_LENGTH + 1 entries starting at WAVE_FIRST_SAMPLE. Each entry is 0x40 while i % WAVE_LENGTH is below 16, and 0xC0 otherwise. The for statement and its body are on a single line, which is longer than the width the formatter uses. The same pass reflows other files too: long one-line functions get split, long enums go one per line, and trailing comments are realigned. So the wanted fix is to put the loop body on its own indented line, with no braces.

I won't restructure the loop or add braces. The aim is only to match what the formatter produces, so that running it again makes no further changes. The bounds, the modulo wrap at i == WAVE_LENGTH and the byte values all stay exactly as they are. No test changes are needed. Any test that uses these samples should still pass unchanged.